The grid gives no sign of which way typing will go, across or down. A user only finds out after typing a letter and seeing where the cursor lands. The direction should show on the current cell itself, and switching it should not mean reaching for the toolbar. A keyboard shortcut would do, and it must not write, move or add an undo step.

The grid widget draws the current cell with a light fill and a frame of CurrentFrameWidth in CurrentFrame on all four sides. It knows nothing about the writing direction, which belongs to the model (ModeleGrille::SensEcriture). The BH/BV toolbar buttons set the direction, but they are not checkable, so nothing on screen reflects it. I'll give the grid a small enum for the side that typing goes on to (None, Right, Down), with a setter and a getter. The grid stays a generic widget and the form maps the direction onto it. The bar is a wider fill of the same frame colour along the right or the bottom side of the current cell. The setter returns early if the value is unchanged, and otherwise repaints only the current cell's rect, skipping the update when that rect is empty.

The form makes BH/BV checkable in a QButtonGroup. It connects SensChange to one lambda that sets both the buttons and the grid's advance, so Nouveau or anything else that resets the direction stays in step. Ctrl+Space on each grid strip calls InverserSens. A test should check the buttons, CurrentAdvance and the painted pixels on both sides. It should also check that Ctrl+Space leaves the cell, the position and the undo count alone, that a click on the button already pressed keeps it pressed, and that Nouveau resets the direction to horizontal.